Finding on a remote host with links followed can run forever. The walk already stops a link that points back at the directory it sits in or at one above it, but not two links that point into each other's directories: a/l1 leads to b, and b/l2 leads back to a. Each hop looks fine on its own, so the walk keeps going down a/l1/l2/l1/… until something gives out. Any link that leads to a directory the walk is already inside, however it got there, should be counted as a loop and skipped. Such links should still be listed as entries.

Right now each DirWork carries a single string, real: the server's own path of that directory when FollowLinks is on. When a link resolves to *r, HostWalker only checks within(*r, w.real), which asks whether the current directory's real path is *r or lies below it. So it only catches a link to the directory itself or to something above it on disk. Take a/l1 pointing to ../b. Walking it sets real to /…/b, and /…/a is not under /…/b, so it passes. Inside that, b/l2 points to ../a, and /…/b is not under /…/a, so it passes too. Then the cycle repeats. The walk only remembers where it is, not the path of real directories it took to get there.

The fix is to test the target against every directory on the way down. I will turn real into a chain: a small RealPath node holding the path and a shared_ptr to the node above, with the root's node having no parent. A child's node points at its parent's, so siblings share their ancestors and each directory costs one allocation. Copying a vector of ancestors into every DirWork would work too, but it costs memory and copying in proportion to depth for every queued directory. A single global set of visited real paths is also wrong. It would skip lnk → src just because src was walked elsewhere, and that is a legitimate second visit, not a loop. Each ancestor has to be checked separately. Once a link has been followed, the real paths in the chain are no longer prefixes of one another, so checking only the nearest one is not enough.

Edge cases. Plain directories under a followed walk get Join(w.real->path, name). That relies on w.real being non-null whenever FollowLinks is set, which holds because FindOnHost seeds the root node from RealPath(o.Root). When links are not followed, real stays null and is never read. within treats "/" as containing everything, so a link to the root is always a loop, as it should be. The existing r/loop → . case still counts once. Separately, the binary-sample check has moved out of core/text.h into core/binary.h, so this file and the preview code need the new include.

The test should add a and b with l1 and l2 pointing into each other. It should expect the name search "lnk loop l?" to list a/l1 and b/l2 as entries. With links followed, it should expect three Loop skips: loop, a/l1/l2 and b/l2/l1. The test should also finish, which is really the point.